The editor's text fields still use names copied from old form controls, such as txt_title, txt_cases, txt_answer_key and memo_data. The program state also lives in a catch-all header, "core/VariablesUnit.h", which mixes analysis data with form and editor state. This makes it hard to tell the analysis core from the application layer. I want the editor fields to have plain names (title, cases, data_lines and so on) and the program state to sit in the application layer. The sample-data code that builds analysed example sets should keep working without changes to its behaviour.

This file builds analysed sample sets. Both analysed_set3 and analysed_rvw create a ProgramState, fill its EditorTexts through the txt_-prefixed fields and memo_data, then call load_test_data and run_analysis. Either function returns nullptr if either call refuses. The file gets ProgramState from "core/VariablesUnit.h". In the wider restructuring, EditorTexts loses the txt_ prefix and memo_data becomes data_lines. ProgramState moves to "app/ProgramState.h", and the core input-file reader now works on an AnalysisState instead. Because of that, this file will no longer compile against the new names and must follow them.

I could leave compatibility aliases under the old names in a shim header. That would keep two spellings alive, and the point of the work is to remove the old control-derived names. So I am renaming at each use. Here that means the include becomes "app/ProgramState.h" and every field assignment is renamed. The values themselves stay exactly the same: the set3 title and comments strings, counts converted with std::to_string, options filled with '4' and include filled with 'Y' across set3_items, and the rvw values of "200", "75", "15" plus keys and options of length 75. The rvw path still sets state->data.data_are_right_wrong before loading. The refusal checks and the nullptr return also stay as they are.

Other places need the same renaming. These include the editor model (new_data_set, count_lines_as_examinees, the ruler and width checks), the example loader's store_texts, and the input file reader. Any remaining code that references txt_ fields or includes VariablesUnit.h still needs a look. This file should probably also check that load_test_data and run_analysis are still reachable through the headers it includes once ProgramState has moved.

For tests, the analysed sample sets should produce the same results as before for set3 and rvw: non-null states and unchanged statistics. A build check that nothing still uses the txt_ or memo_data names would catch any stragglers.